Downloading a queue of many small files is slow, and the network is not what limits it. Every answer goes through Qt's network thread, with many queued signals and several copies of the data, and that overhead sets the pace. Downloads should be read straight off connections that are kept open between requests. A download must still come out byte-for-byte identical to the server's file, whether or not the server sends a length, and a kept connection that the server has closed must not make the next download fail.

Today the downloads in a queue share one QNetworkAccessManager, and every body travels through Qt's own reply machinery. For large files that cost does not matter. For a queue of small files it dominates, so the plan is to read GETs directly off kept sockets in this thread, behind a reply type that keeps QNetworkReply's contract for what downloads use: metaDataChanged, readyRead and read, the timing signals, abort, and the network errors. The shared managers in the session and in the HTTP client become a transfer manager that returns this direct reply for requests marked as direct. Every other request stays Qt's. I prefer this to tuning Qt's reply, because the copies and the signal hops happen inside Qt and I cannot remove them from outside.

The risky part is reuse. A connection can go back to the pool only once its answer has been read to the end. With a Content-Length that end is known. With chunked transfer it is the terminating chunk. An idle socket that the server closes, or one that sends bytes nobody asked for, has to be dropped. If the server closes a reused socket before any of the answer arrives, the request should be retried once on a fresh connection rather than failed.

The test has to pin these down from the client's side. I write files of sizes 0, 1, 100'000, 3'000'000 and 17 bytes. The last one is small, so it comes after a large one on the same connection. I run the test twice, once with lengths and once with a server fault that forces chunked GETs under /dav/. The downloads go through a shared TransferNetworkManager, as the queue's runs do, with a CancelToken over it. After three sequential downloads, the recorded /dav/ GETs should all share one remote port, which shows that one connection carried them all.

Then I restart the server, clear its recorded requests, and download the rest. They must succeed, and the recorded GETs must again use a single port. Finally every local file has to equal the server's copy exactly. That covers empty bodies, framing at the edges of the chunks, and any leftover bytes that would corrupt the next answer.